The file-writing calls report failures in two different ways. WriteGraphCsv returns a bool and fills a caller-supplied error string. SaveParameters returns a result struct with ok and error members. Every caller has to learn each style, and the error string can easily be ignored. Both should report success or failure through one common status value that carries the message, with no change to the messages themselves.

WriteGraphCsv currently takes an out-parameter std::string and returns false on failure. The graph dialog, the CLI graph command and the CLI point writer all declare a local string and pass it in. SaveParameters returns a ParameterFileResult whose ok and error are plain fields. I want both to return a shared Status that exposes ok() and message(). Then callers can use one pattern, often as an if-initializer. Marking Status [[nodiscard]] is probably worth it; the forked loop in KilledSaveLeavesAWholeFile then needs an explicit (void) cast. I could keep the out-parameter and only change SaveParameters, but that would leave two shapes in the code. Turning ok into a method and dropping the out-parameter breaks every caller that checks the result, so the dialog, the CLI and the tests all have to move together.

The tests in this file should check that a failed write still puts the file name and the OS reason ("No such file or directory") into message(). They should also check that writing to a folder path fails with the folder's path in the message, and that a successful write fully replaces a longer existing file. Because the second call no longer shares a string with the first, I check its message in a separate variable. That way a stale message from the first failure cannot satisfy the second assertion.